The quick-play video and animation commands each hard-code their own file-dialog filter string. Several other places open the same kinds of files, and their filters are copied inline and are already drifting apart. All dialogs for one media kind should offer the same file types, kept in a single shared definition.

Right now runQuickPlayCommand builds its dialog filter inline. For Video it is a "常见视频类型" string listing asf, wmv, avi, mpeg, mpg, mov, rm and rmvb. For the animation branch it is "矢量动画文件(*.swf)|*.swf". The same kinds of literals are repeated across the attached-resources categories, the property panel's fileDialogText, the music command and the background chooser. They already differ: the background chooser's picture filter ends with an "所有文件" entry and the property panel's does not. Each copy drifts on its own, and one list can't be extended in one place.

I'll have this command call the shared video and animation filter helpers from the ui filefilter header. I won't keep local constants. The titles and the demonstration.kind labels don't change. Only the filter source moves. The chooser test already pins the new picture filter's prefix, which now includes jpeg and png. A quick-play test should compare dialog.filter to the shared helper for each kind, not to a literal, so that widening a list doesn't break it.